When playback is stopping, the play-head lines and the status-bar time sometimes jump back to the start of the played range before disappearing, because the sound device can read 0 again while it stops. Within one play, the shown position should never move backwards. A new play should still begin from its own start.

Today TPlayHeadTracker::Follow reads player_.Seconds() while the player is running, otherwise 0.0, and passes that value straight to SampleAt and PlayTimeText. A device that is being stopped may report 0 again while it still counts as running, so the head snaps back to begin_ and the clock shows the start time. I could special-case a reading of 0, but any backward step is wrong within a play. The simplest fix is to let TPlayHead remember the largest reading so far in a heard_ member and return the running maximum from a new Heard(seconds) method.

Started has to reset heard_ to 0.0, otherwise the next play would start from the previous play's furthest point. Follow then feeds the reading through head_.Heard before it uses the value. A test should pin down three things: rising readings pass through unchanged, a later 0.0 keeps the earlier maximum, and a fresh Started lets a small reading through again.